For formats whose 8-bit rule is a grey conversion, the writer stores a colour-mapped image at 24 bits. The code reports the image's own bit depth instead, so the depth callers expect on disk is wrong. The reported depth should match what is actually written, and the rule's documentation should say so.

Right now the kGreyConvert comment only says FreeImage_ConvertTo8Bits turns true-colour images grey. It says nothing about what happens to a colour-mapped image. For formats under this rule, the writer saves a palettised image as 24-bit true colour. So anything that reads FreeImage_GetBPP to predict the saved depth gets 8 (or less) where the file really holds 24. kGreyLevels already documents its own colour-mapped behaviour, and kGreyConvert should say as much. I'm adding a note to its comment. Elsewhere I'm adding StoredDepth, which returns 24 when EightBitRuleOf(extension) is kGreyConvert and IsColourMapped(image) is true, and otherwise returns the image's bit depth.

I'm keeping this as a query next to the rule table rather than changing ConvertTo. The conversion itself is the writer's doing, so we only need to report it faithfully. Callers that print or check output depth probably need moving to StoredDepth, and I still need to look for them. Tests should pin that a paletted image saved to a kGreyConvert format reports 24, that a true-colour image keeps its own depth, and that other rules report FreeImage_GetBPP unchanged.